The news text index now has more schema parts than the upgrade tests know about: an extra update trigger (newstabfts_updated) and a view that supplies each row's indexed text (newstabftstext). The test for a database that lacks only the short title strips the index to rebuild the older file, but it still drops only the old parts. It should remove every part of the index and then compare the data dump against the state before the upgrade, so that the upgrade is checked against a true older file.

The test FileLackingOnlyTheShortTitleGetsOnlyThatAndTheCurrentView builds an older database in two places. First it strips the current index and the bt column and rewrites clsnewstab to the older shape. After the upgrade it strips the same parts again and compares DataDump with the dump taken before. Both scripts drop newstabfts, newstabftspending, the insert, delete and update triggers, clsnewstab, the newstabbt index and the bt column. The text index code now reads its content through a view and has another trigger. In the other test files these parts appear as newstabfts_updated and the blogstabftstext view. So a stripped file probably still has the new trigger and view. The first strip would then not be a true older file. The second strip would leave schema objects behind, and the dump comparison would differ.

The fix is to add DROP TRIGGER newstabfts_updated and DROP VIEW newstabftstext to both scripts. I could loop over the store's trigger suffix list, the way the benchmark does with kTextIndexTriggerSuffixes. But this test spells out raw SQL for a fixed older shape, and literal names keep it readable. The view has to be dropped before the bt column: dropping a column that a view refers to probably fails in SQLite. Putting the view earlier in the script covers that.

I also reformat the second ExecuteScript call to match the first one. The test still has to pin down that the upgrade adds only the short title and the current view, and that after stripping everything again the data matches the data from before the upgrade.